The console-log test that checks how script lines map to editor log levels declares a local reference to the editor's log entries named `log`. That name clashes with other `log` names in scope and gets flagged by our warnings and lint checks, and it makes the test harder to read. The test should pass those checks cleanly and keep asserting exactly what it asserts now.

In ScriptLinesMapToLevelsAndProblemsBecomeDiagnostics I bind `std::vector<LogEntry>& log = GlobalEditor.log`. Then, for each case, the test calls `script_log` through the installed sink and checks that `log` is non-empty, that `log.back().message` is "[Lua] " plus the text, and that `log.back().level` matches the expected shown level. The name `log` probably shadows the C math library's `log` function, and maybe a logging name from the engine's headers too. A shadowing check flags that, and a reader can easily mistake the local for a call into the logger.

The smallest fix is to rename the local to `editorLog`. I prefer that to dropping the alias and writing `GlobalEditor.log` at each use, because the alias keeps the assertions short. The rename touches only the declaration and the three uses. The assertions on message text, level and the `reports` diagnostics stay the same, so the test still pins down the mapping from script level to shown level and which levels produce a diagnostic. Nothing else should need to change. I will still rebuild with the lint checks to confirm the warning is gone.